The 11M window tests spend a whole window rig just to check the design state. A second test then builds the same fresh rig to try the mode's menu items on the blank area. The checks are also spread across many separate assertions. The suite should check the fresh window once and continue straight into the blank-area scenario from that same state. Nothing that is checked today may be lost, and the tests should be shorter and quicker to read.

Right now DesignState builds an M11Rig and checks several things in turn: the title "KVARO v.5.0 [11M]", the items and arrows strings, the accessible names of the size controls joined with commas, the disabled scroll bars, the laid-out size, and the eight label texts through label_text. BeforeAnyPictureTheItemsOfTheModeWorkOnTheBlankArea then builds a fresh rig and starts choosing menus. The second test's starting point is exactly the state the first one checks, so I'll merge them into one test whose name says both things. It checks the design state and then goes on with the cancelled open_mnu, mono_col_mnu and so on. Keeping them apart would only repeat the setup.

To keep the design checks compact, I'll collect the accessible names and the label texts into one QString through rig.label(n)->text(). One expected string then covers "Narrower,…,Height step," followed by "DX: 256 DY: 256 mX: 1 mY: 1 ". I'll fold the items and arrows into one comparison, "0000 0000 000 000000", which matches the form the later steps already use. The title, scroll-bar and expect_laid_out({256, 256}, 301) checks stay. The labels are now read before expect_laid_out rather than after. That should not matter, since laying out probably doesn't touch label text, but it's worth a glance. Whether label_text is still used anywhere else needs a look before it is dropped.